The part of buildAccelerationStructures that uploads packed mesh data to the GPU repeats the same "upload the data, or create a zero-filled placeholder if it is empty" logic six times. Position, index and face-normal buffers use inline if/else blocks. Normal, UV and tangent buffers use a separate local struct, a loop, and a different placeholder helper. Because the buffers are handled in different ways, they can drift apart when one path changes. I want all six buffers to follow one uniform path, with the same sizes, contents, names and usage flags as today.

Right now each of the six scene buffers gets a size, contents and optional usage flag through its own branch. When the pack vector is empty, positionBuffer, indexBuffer and faceNormalBuffer get a kGeometryPlaceholderBytes buffer initialised from kZeroBytes. When it is not empty, they get the packed data, and positions and indices also get the acceleration-structure build-input usage. The three vertex attributes go through a small Attribute struct, a range-for loop and createPlaceholder. Only their non-empty case calls createBoundBuffer directly. The behaviour is consistent, but the code comes in two shapes, and the split makes it harder to see that every buffer follows the same rule.

I plan to fold all of this into one local generic lambda. It takes the destination member, the debug name, the source vector, the placeholder size and the usage flags. A generic parameter is needed because the packed vectors do not all share one element type, which is why the old Attribute struct could only cover the float attributes. The struct-and-loop approach the code already has would need a variant or templates to cover every buffer, and a lambda called six times reads more plainly.

The risky part is the attribute placeholders. They now go through createBoundBuffer with kPlaceholderBytes and kZeroBytes instead of through createPlaceholder. I need to confirm that createPlaceholder really used kPlaceholderBytes, zero contents and no extra usage. I also need to confirm that kZeroBytes holds at least kPlaceholderBytes, or the copy would read past its end. Passing usage 0 for the non-build-input buffers assumes 0 matches createBoundBuffer's default extra-usage argument, so I will check that signature. For empty vectors, the usage argument is deliberately left out, exactly as the current code does. After this, createPlaceholder may have no callers left in this function, so I should check whether it is used anywhere else before deciding whether to keep it.

Nothing outside this function should need to change. To pin this down, I would build a scene with triangle meshes and one with no meshes, or with meshes that lack normals, UVs and tangents. I would then assert that each of the six buffers has the same size, debug name and usage flags as before. Position and index buffers should keep the build-input bit when they hold data. Placeholders should be zero-filled at their respective sizes.